The benchmark and test code repeats the same small helpers. Several files each define their own copy of the ten-text-cell select list built from a row number. Many places also copy a PostgreSQL server's host, port, user, password and database onto a datasource field by field. This fetch benchmark is one of them. I want those repeats gone and every caller sharing one definition, so a change to either lands in one place.

Right now this fetch benchmark has its own `tenCells()`. It builds the select list 'r'||g||'c1' through 'r'||g||'c10' and feeds both `pgRows`, over generate_series(1,100000), and `sqliteRows`, a recursive CTE to 100000. The connection benchmark has an identical copy. In `main`, the "direct" zarv_pgsql datasource gets host, port, userName, password and database assigned one at a time from `pg`. Other tests do the same, and one benchmark wraps it in a local `setPg`.

I'm moving the cell builder into the shared bench helpers as `zarvbench::tenTextCells()`, next to `seconds` and `addDataSource`. The five-field copy goes into a `zarvtest::usePgServer(DataSource&, const PgServer&)` helper in a new tests/support/pg_datasource.h, and this file includes that header. A helper in the test-support layer, rather than in the bench library, also lets data_kit use it. The built strings must stay byte-for-byte identical so the benchmark numbers remain comparable.

The "zpg" ODBC datasource still sets only userName and password, because its host and database come from the ODBC ini. It should not get the full copy. There is no new behaviour to test. The benchmarks and the PostgreSQL tests just need to build and still connect as before.